Today the program can only open the editor: there is no way to play one project's adventure on its own, without the editor around it. I want `orvalde --jouer NOM` to play the project in Projets/NOM directly and then exit, with `--help` printing the usage. The headless runner should accept the same option before its script.

The window program's `main` takes no arguments and calls `runOrvalde()` unconditionally, so every run starts the editor. The headless runner parses `argv` by hand and accepts only a single script. I want both programs to parse their options the same way, so I'll put the parsing in a shared `parseProgramArguments` with a `headless` flag. It returns a mode (Help, Wrong, Player, Editor) plus the project name and script. `printUsage` then goes to stdout for help, with exit code 0, and to stderr for bad input, with exit code 2.

In `main` the switch falls from Player into Editor without a break. That is harmless only because `runPlayerMode` and `runOrvalde` are both `[[noreturn]]`, which the header declares. Tests should cover these cases: `--help` given alone versus with extra words, `--jouer` with no name, leftover or unknown options, a headless run missing its script, and player mode ending the program when the game session ends.